The drop-target tests for the main window have grown repetitive and slow. Several cases repeat the same checks on the sent open-documents event: that it goes to the current process, that every item is an alias, and that the paths keep the drag's order. One case runs a whole processing job in-process: it sets preferences, answers the confirmation alert and waits up to thirty seconds for the run to finish. I want a leaner suite that keeps every behaviour covered, leaves the full drop-and-process path to an end-to-end test run from another process, and fails with a clear trace when a case goes wrong.

Right now the file has separate tests for a file dropped with a text clipping, for files, folders and volumes dropped together in one event, for a text-only drag, and for a file that vanished. A final test installs OpenDocsAppleEventHandler, writes FunctionType 2 and QuitWhenDone false into the preferences, and presses Return on the alert through AlertAnswer. It then spins WaitNextEvent under a QElapsedTimer while no alert has shown, ProcessingRunActive() is true, or WaitingDropCount() is above zero. The first two cases both assert alias item types and exact paths, but only the first asserts the PSN address. The last one drags in preferences, alert handling and a processing run, and none of that is about being a drop target.

I am dropping the processing test here and leaving that path to an end-to-end script that drops onto the window from another process. The header comment will point to it. That script exercises the real cross-process drop, which this in-process test cannot do. Once it is gone, QElapsedTimer, Preferences.h and AlertAnswer are no longer needed in this file. The confirmation wording it checked is probably better pinned by the settings tests, which compare ConfirmationMessage and ConfirmationExplanation against the dialog texts.

The two accepting cases become one table-driven test. The first drag is a single file with a data: text clipping beside it. The second is c, a, the folder, b and "/", given in that non-alphabetical order so that any sorting would show. Each case clears gReceived and checks the hilite on enter and its removal after the drop. It then checks a single event addressed to kCurrentProcess with paths.size() alias items and the exact paths. SCOPED_TRACE on the path count tells the two cases apart when one fails. The second case has no extra URI, so the files() helper must skip an empty entry; otherwise it would append a bare "\r\n" line to the uri-list. The old ordering test wrote a file inside the folder and did not check the hilite. The merged form checks the hilite on both drags and asserts no beep once at the end.

The text-only refusal and the vanished-file cases share the outcome of being refused without a hilite, so they become one test. It first covers plain text through both enter and DragReceiver, which must return dragNotAcceptedErr. It then covers a file gone before entering and one gone between entering and dropping. I should check that the "no event, no beep" assertions the text-only part used to make are still covered somewhere in the merged test.

In recordOpenDocuments I only want each item's descriptor type. Fetching the item with AEGetNthDesc and then disposing it is heavier than necessary. AEGetNthPtr with typeWildCard, a null buffer and a zero size should report the type alone. I need to confirm that the AEGetNthPtr implementation accepts a null data pointer when the maximum size is zero and still fills in the type. Otherwise every case would fail in a confusing way.

What the tests must pin down stays the same: one open-documents event per drop, addressed to the current process, carrying aliases in the drag's order. Folders and the root volume count as files. Non-file items are ignored when at least one file is present. A drag with no usable file is refused quietly, and that includes a file that disappears before the drop.